The XoSP server accepts only one client at a time. While a client holds the command connection, any other device that connects is closed straight away. Before any hello, once the few waiting places are full, a newcomer is simply turned away. A second phone therefore cannot queue behind the first; it has to keep retrying.

Other devices should instead be able to say hello and get their reply at once, then wait their turn. When the current client leaves, its departure is reported and the next device becomes the client. The application must still see one client at a time, and no departure may ever be reported for a device whose hello it never received.

Today `XoSPServerImpl` keeps one `cmd_conn_` with its own `cmd_receiver_`, `hello_timer_` and `cmd_halted_` flag. Alongside it sits a `waiting_` map of `WaitingCommand` records, each with a `WaitingCommandCallback`, a receiver, a hello timer and a `promoted` flag. `OnNewCmdConnection` closes any socket while `cmd_conn_` exists. After that, it replaces an older attempt from the same address and closes newcomers beyond `kMaxWaitingCommands`. The first hello promotes its connection into `cmd_conn_`, and once the application has that hello, `CloseAllWaiting` ends the rest. The stream listener `stream_acceptor_` is a single server-wide member. So there is no notion of a device waiting after its hello, and frames take two code paths: `HandleWaitingFrame` and `HandleCmdFrame`.

I could bolt a queue onto `waiting_` and keep the promote step, but that keeps the two paths and multiplies the flags. Instead, every command connection becomes one `CommandConnection` object. It owns its socket, its callback, its receiver and its hello timer, and it reports to the server through a `CommandConnectionOwner` interface keyed by id. The connections that are not the client's live in a `CommandLobby`. It covers both stages: before hello, a newcomer takes the place of the longest waiter instead of being refused; after hello, connections stand in a line. The client is `current_`. With that, `HandleCommandFrame` becomes a single path for any id. Replies split in `SendReplyTo`: the client's replies are buffered in `cmd_out_`, while a lobby connection's reply is sent whole or the connection is closed. Ending splits too: `EndCommand` disconnects the client and closes a lobby connection.

A hello while someone else is current goes to `JoinLine`. The device gets its reply immediately and nothing else acts for it until its turn. Its hello timer must stop, because waiting in line is not silence. The application is told of a hello only in `AskApplication`, which sets `client_seen_`. After a departure, `PresentNextInLine` moves the front of the line into `current_`, and only then is the application asked about it. `cmd_halted_` and `hello_timer_` go away. The key timer stays on the server, since there is only ever one stream connection. Because the stream port is opened by a hello, the listener moves onto the connection as `OpenStreamPort(connection, port)`, and accepted sockets arrive through `OnCommandStreamConnection`. A device in line may connect its stream early; that connection is held unread until its turn. The stream connection is still taken only from the client's address.

Edge cases I want to get right. Connections that go during a dispatch are moved to `retired_commands_` and freed afterwards, as retired listeners already are, so no callback runs on freed memory. A hello whose members cannot be read must end the connection before anything changes. Before a hello, one rule applies: hello, query, bye and echo are served; input, rotate and commands are refused with status failed and then the end; and a frame that cannot be read (not JSON, not an object, a non-numeric type, type -2) ends the connection unanswered. A rotate with a bad angle is refused too.

Elsewhere, the destructor has to empty the lobby and the retired connections after the loop ends. The constructor no longer builds a hello timer, so its "no timer" log now concerns only the stream key. Lock comments need to say `current_` where they said `cmd_conn_`, and the include list needs the new headers.

Tests should pin down the before-hello table with the new cases. They should check that a rotate whose angle the application cannot read never reaches it. The fuzzer should check that a connection that never greeted produces no departure. Line order also deserves a check: a second device's hello is answered at once, it reaches the application only after the first client's departure, and then it can stream on its own listener.